When a host hands the plugin a MIDI event whose declared byte size is too short to hold a status byte and two data bytes, the event is still queued. Its missing bytes read as zero, so the plugin sees a status-0 message that nobody sent. Such events should be dropped and counted with the other dropped MIDI events, not delivered. An event that is just long enough to hold the three MIDI bytes must still come through intact. No byte past the size the host declared may be read.

Today processEvents takes the event's byteSize and copies the smaller of that and sizeof(VstMidiEvent) into a zeroed ring record. A non-positive size copies nothing. So a 12-byte event still takes a slot. Its deltaFrames survives, and everything from midiData on stays zero. The existing test even pins this: it expects delta 77 and status 0. That is a phantom message that the instrument may act on. Zero-filling works for fields a shorter record leaves out. It does not work when the MIDI bytes themselves are missing.

I'll reject any event whose declared size is below offsetof(VstMidiEvent, midiData) + 3. A rejected event bumps midiEventsDropped and the loop continues. I prefer this to queueing and filtering on status later. The reader can't tell a padded zero from real data, and the drop counter is already the place hosts and tests look for lost events. Because the comparison is signed, negative sizes fall under the same rule. The copy then only runs for sizes at or above the bound. The zero-fill of the remaining record still covers fields past the declared size. The comment on midiEventsDropped must now say it also counts events too short to hold a message.

The test should build each event in a buffer exactly as long as it declares, so ASan catches any over-read. It sends one event of 12 bytes and one of 27, which is the threshold exactly with the three MIDI bytes at offset 24. It then expects exactly one event back: delta 77, status 0x90 as the reader returns it (probably sign-extended, so read through signed char), then 60 and 100. After that the ring should be empty, and the drop count should be 1.